Rendering a page zoomed in, such as a letter page requested at 4096 px, never reaches the UI. The picture is bigger than the 32 MiB allowed for one undrained result, so it is thrown away. A zoomed render should arrive, reduced as much as it has to be to fit.

The pixel cap in render_pixel_width is the cause. The "tall page is capped" case gives sqrt(33554432 / 40) = 915, so the cap is 33554432 pixels. At RGBA that is four times the 32 MiB result bound. A letter page at 4096 wide is well over that bound and gets dropped, so nothing arrives. Raising the result bound would undo the memory limit it exists to enforce. Instead I will tie the pixel cap to the bound: 32 MiB / 4 = 8388608 pixels. The height is rounded, which can push a width at the limit just past the cap. So I step the width down until width times the rounded height fits, giving 2545 for letter instead of 2546.

Tests need to pin this down. The render-width table changes, with 457 for the tall page. I add a wide page that still stops at 4096 and a zoomed letter page that comes out at 2545. A worker test requests 4096 on letter and expects a PagePicture, not a failure. Its width should name the 4080 bucket, the bitmap should be 2545 wide, and its rgba should be no more than 33554432 bytes. The benchmarks keep 32 renders in flight, and at about 8 MiB per 1224 px page that overflows the undrained bound. They need to drop to two.